When the low-power MJPEG source is stopped twice and the first stop is still waiting on the platform wake lock, the second stop also asks the platform to release it. The platform should receive each lock change only once, however calls overlap.

Today `_setWakelock` returns early only when `on` equals `wakelockOn_`. That flag probably changes only after `wakeLock_.setEnabled(on)` finishes. While the first call is suspended on that await, a second stop still sees the old value, so it goes through and sends another release to the platform. I plan to record the request that is in flight with `changing_` and `changingTo_`. While a change is pending, the early-return check compares `on` against `changingTo_` instead of the settled flag. After the await, I clear `changing_` only if `changingTo_` still equals `on`, because a later call for the opposite value may have started meanwhile. I would rather not set `wakelockOn_` before the await, since that would make the failure path harder to reason about. I also take `shared_from_this()` so the object stays alive across the suspension.

The test fake needs a `clock` and `delay` so that `setEnabled` actually suspends. The test should then issue two overlapping stops and check that `calls` records a single `false`.